The WAV test helper header has its own temporary-folder class and file writer. The host tests already have a shared temporary-directory facility, so there are two ways to do the same job. The second copy relies on the POSIX `mkdtemp`, and each test has to build full paths by hand. I want the sound tests, both the host ones and the audio module ones, to use the shared facility. Each test should run in a fresh scratch directory and refer to files by plain relative names.

Today `TempDir` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and removes the tree in its destructor. If `mkdtemp` fails, `path_` is left empty, so `Write` would join `"" + "/" + name` and write at the filesystem root. `WriteFile` opens an `ofstream` in binary mode and writes the bytes. The decoder tests call `dir_.Write(...)` and `dir_.Path()`, and one test makes `folder.wav` itself with `create_directory`. All of this copies what the shared temp-dir header in the host tests probably already does. So I'll include that header and drop the local class, along with `<cstdlib>`, `<filesystem>` and `<fstream>`. In their place goes a small helper that writes `Bytes` through `testing::WriteFile` as a `std::string` and returns the same relative path. That way callers can pass its result straight to `Loads`.

The fixture then holds a `testing::ScopedWorkDir`, and tests use bare names such as `"missing.wav"`. I'll also drop the explicit `create_directory` for `folder.wav`. That only works if the shared `WriteFile` creates parent directories, which I still need to check. The `back.wav\sound` name stays a literal file name on POSIX. I also need to look for any other users of `TempDir` or the old `WriteFile` in the audio module tests. The existing decoder tests are the check: the extension cases, the malformed table and the fake ogg should still behave as before, now with relative paths.